When the E1 CAS device hangs up or fails, the E1 controller keeps its descriptor open and keeps watching it. The handler quietly returns on any poll result without readable data, so a dead device is never closed, is probably reported ready again and again, and nothing says what went wrong. The controller should close a CAS device that ended, log one line saying why, and get it back at the next status poll, as it does for a device that failed to open.

Today `OnUpdateCas` returns at once unless `revents` has POLLIN, then reads one `cas_channel` and reports it only if the whole record came back. A hang-up or error without POLLIN is ignored, so the descriptor stays in the loop, probably ready on every pass, and a failed read is dropped silently. The tone and DSP receivers have the same gap, and they are moving to a member `ReadRecords` built on the shared `ReadEvent`/`EndWatch` from runtime/descriptor_end.h. I use the same pair here rather than copying the POLLIN check and adding a separate POLLHUP branch. That way, deciding whether a device ended happens in one place for all three devices.

I keep one record per event, passing 1 as the limit, because the controller has always worked that way. A record of another size is still dropped without a word, and the existing test for that stays. When `ReadEvent` gives a reason, `CasEnded` writes the E1 header followed by "cas read fail: " and the reason, stops watching `casEvent_`, and resets `cas_`. Then `CheckOpenCas` on the next status poll reopens it, just as for a device that never opened. The header also needs a `CasEnded` declaration. A test should hang up the channel and check for exactly one ready pass, the single line "E1: cas read fail: hung up", and no channel left open. After the poll interval, a delivered record should be reported again.